Editing a control in the console changes only the control surface and a modified flag. The change cannot be undone, and nothing records it as a change to the show. The same holds for adding a control through the settings dialog, and preferences and background edits only set the modified flag. I want every edit to a control to go through the show document as an undoable step, labelled "Edit Control" or "Add Control". I want the window, the DMX input and the overview to follow the document instead of being patched by hand. Undo, redo and the unsaved state must stay consistent whichever way a control is edited.

Today slotSettingsChanged(bool) hands m_editRecord to m_surface.apply. If the surface reports NotFound it returns. If the result says the DMX input changed it calls setUpDmxIn. Then it calls setModified(true, bUpdateOverview). The background slot calls m_surface.applyBackground and setModified. The preferences and group-end slots also just call setModified. So the surface holds the records, and each slot has to remember its side effects. No edit leaves anything that could be undone. checkDmxIn passes the surface's controls, the background and the preferences into m_io.pollInputs. checkPitchBend walks the surface's controls itself and springs back the DmxSlider widgets whose type falls in the pitch-bend range.

Now the show document owns the records, the background and the preferences, and it keeps an undo stack. The surface and ConsoleIo follow its signals. So the slot should not touch the surface at all. If m_document.control(m_editRecord.id) finds a record, the slot pushes a ChangeControls labelled "Edit Control". Otherwise it pushes an AddControls labelled "Add Control", appended at -1. The overview flag no longer matters, because the overview probably follows the document too, so it becomes Q_UNUSED. The DMX-in refresh should come from the I/O layer reacting to the change, not from a manual setUpDmxIn.

One edge case needs care. A control_type at or above CT_COUNT makes no widget on this console, but the user did change the show. Pushing a command for it would put an entry on the undo stack that shows nothing. So I mark the document unsaved and return. The widget-pointer overload now maps the widget to an id through m_surface.idOf and reads the record from the document. The resetSetting call before the copy is redundant, because the copy overwrites everything. The background and preferences dialogs push their own commands, so their slots become empty, and group end only clears m_groupChangeActive. The pitch-bend walk belongs in the surface as springBack, since the surface knows its widgets, so the dmxslider include goes away. pollInputs takes no arguments because ConsoleIo now holds the document and the surface.

Other parts must change with this. The header replaces the separate configuration members with a ShowDocument and drops ConsoleHost. The constructor builds m_surface from the document, and m_io from the document and the surface. currentFile reads from the document. Whether setModified still exists elsewhere and what calls it needs a look. The surface tests already create controls through AddControls and change the background through ChangeBackground.

A test should pin down several things. Editing an existing control leaves one undo step named "Edit Control", and undo restores the old record and widget. An unknown id adds a control with a widget and an "Add Control" step. A type at or above CT_COUNT leaves the undo stack alone but marks the document unsaved. After a change, pitch-bend sliders still spring back on the timer.